Block H puts the wrong inventory into the monthly SPED files. Each file takes the company's latest inventory up to its month, so one inventory shows up again in every later file. The guide allows each inventory only in the file its motive calls for. A year-end count goes two months later, or in its own month for companies that present the inventory monthly (by their SPED setting or a CNAE that obliges it). February's file must always carry 31 December, with a zero value when there was no stock. The log should say where a skipped inventory goes and warn about any that are missing.

Today `InventarioDoPeriodo` returns `IdInventario` when it is set. Otherwise it runs a FIRST 1 query for the newest inventory whose `Ano * 100 + Mes` is not after the period's start month. `GerarInventario` passes that single id to `GerarBlocoH`. Nothing looks at the motive, so an inventory of 30/06 lands in June, July, August and every month after it until a newer one is stored. The guide instead ties each motive to one file. Motive 01 goes two months later, or in the same month for a monthly presenter. Motives 02 to 05 go in their own month, and 06 goes in the month after.

I replace the single pick with a list. `InventariosDaEmpresa` reads every valid inventory of the company with its month index and motive, narrowed to `IdInventario` when one is named. That keeps the field meaningful, but it now restricts the choice rather than forcing the inventory into any file. The mapping from motive to allowed months goes through `MesesDoInventario`, driven by a table in the shared helpers. `GerarInventario` then only asks whether the period is among those months. I could have kept the one-row query and added a motive filter in SQL, but a motive-01 inventory taken two months earlier is no longer "the latest up to the month". I also want to log the inventories that were taken but belong to a later file, so I need them all. The log says which month's file each one goes into, or that it goes into this one. If `GerarBlocoH` finds no active product lines, it returns false and the log says the inventory stays out.

Whether the company is monthly comes from `InventarioMensal`. That is the SPED parameter or a CNAE the law obliges, checked with `CNAEComInventarioMensal`. For a monthly presenter with no motive-01 H005 dated the period's last day, I warn that the file goes without it. In February's file, `GerarInventarioDeFimDeAno` checks for a motive-01 H005 on 31 December of the previous year. If there is none, it writes an empty H005 with that date and warns that the value is zero. `TemInventario` does both checks by comparing `DT_INV` and `MOT_INV` against what block H already holds. Since H005 can now appear in some months and not others, I set `IND_MOV` to `imComDados` only when `RegH005` is not empty.

I also tidy the H010 unit. `GerarRegistro0200` now returns the item's 0200, whether it writes it now or wrote it earlier, and handles its 0190 itself. So `GerarItemInventario` calls it first and takes `UNID` from `UNID_INV`. That keeps H010 in the unit its 0200 holds stock in, even when another step wrote that 0200, and the explicit 0190 call there goes away.

Some edge cases need care. Month indices are `IndiceMes` values, so `UltimoDiaDoMes` and the "vai no arquivo de" message split them with `/ 12` and `% 12 + 1`. The stored motive is 1-based and the SPED one is 0-based, so the log prints `Motivo + 1`. An inventory dated after the period gets no message at all, because the later-file log requires `inventario.Mes <= periodo`. The header comment for `IdInventario` needs rewording, and the header needs `PrefixoEmpresa` and the new members.

The test should store one inventory of 30/06/2024 and generate June to September under several setups. These are motive 01 non-monthly, motive 01 monthly by parameter, motive 01 monthly by CNAE, motive 02, and motive 06. For each month it should check the H005 count, `IND_MOV`, the "vai no arquivo de" line in the months before the target file, and the "vai neste arquivo" line in the target month.